The shared file utilities header has grown beyond basic helpers. It offers an atomic write that takes a file mode, a store-without-overwrite helper and a temporary-name check. I want this header back to a small core: write all bytes, one plain atomic write at a fixed private mode, and reading. Mode-aware file replacement for the agent's file tools should live in its own place, so this header stays simple.

Today `write_file_atomically` takes a `mode` defaulting to 0600. Its comment promises a temporary name of `path` plus ".tmp-" plus 8 random characters, and that a full disk leaves the old file untouched. Next to it sit `store_under_free_name`, which claims a free name with link(2) through a `std::function<std::string(int)>` naming callback, and `is_temporary_name`, which recognises those temporary files. The agent's `write_file` is the caller that passes `*mode`. So I move it onto the replacement helper in the file-replace header, which keeps the mode, and include that header there instead. After that, `write_file_atomically` goes back to fixed mode 0600, and its comment promises only the basics: a temporary file beside `path`, flushed, then renamed over it.

With `store_under_free_name` gone, nothing here uses `std::function`, so `<functional>` goes too. Before dropping the declarations, I still need to look for every caller of `store_under_free_name` and `is_temporary_name` across the project, such as any cleanup that skips temp files. Without the mode argument, any other caller that passes one will fail to build, which makes those callers easy to find. A test should check that the result ends up at mode 0600, and that a reader sees either the old content or the new, never a part.